The realtime writer and the archive writer write data but never force it to disk. After a power cut, a file that livemill has already picked up by its number, or a freshly created archive file, can come back empty or short. What was written should survive a power cut except for about the last second. A sync that fails should be logged once per outage, and recording should continue.

Today `tick()` only flushes a buffer that has gone stale. `rollFile()` flushes, closes and renames "tmpfile" to its number, and nothing calls fdatasync or syncs the directory. A leftover "tmpfile" from a crashed run is numbered as it is. Syncing inside every `flush()`, or opening with O_SYNC, would stall the loop on each 5000-byte buffer. So I want the shared buffer to do the timing: on the second's tick it syncs once, and only if new bytes were written since the last sync. It also syncs at once on close and on roll. Both writers then just call `buffer_.tick(fd, path)`. Before a rename I sync the open fd. If none is open, I open the leftover read-only and mark it unsynced so it really gets synced. One `syncDirectory` after the rename and the create covers both names. The archive writer does the same when it closes a file and after it creates one.

The test needs a sync failure it can observe. A "tmpfile" symlinked to /dev/null should fail when the leftover is synced at start, and it must log exactly once. Then I write several buffers' worth of bytes. A tick at the same instant must log nothing. After advancing the clock one second, the next tick should sync the real new tmpfile and log the recovery. That gives exactly two lines in all, which shows that syncing follows the tick and not each write.